List views mirrored into Qt always draw a row's icon and its tree indent in the first column. Some lists put the icon or the tree in another column, so those lists look wrong. Lists that highlight a single cell instead of whole rows also lose that highlight, because the view has no way to learn which column is selected. The mirrored list should draw icons and indents in the column the control marks for them, falling back to the first column. It should also let the view know the highlighted cell column and repaint when that changes.

Right now `ListModel::data` hardcodes column 0 in two places. For `Qt::DisplayRole` it prepends `row.indent * 2` spaces only when `column == 0`. For `Qt::DecorationRole` it returns the icon only when `column == 0` and `row.icon > 0`. The `Column` entries already carry `showsTree` and `showsIcon` flags, and the `WindowState` carries a `cellColumn`, but the model ignores all three. That is why lists whose icon or tree sits elsewhere draw them in the wrong place, and why cell selection cannot be shown.

For the column choice I want one helper, `MarkedColumn`, that takes a pointer to a `bool` member of `Column`. It returns the index of the first column with that flag set, or 0 if none has it. A member pointer lets the same lookup serve both `showsTree` and `showsIcon` without two near-identical functions. It does a linear search on each `data` call that asks for an indented row's text or a row's icon. Column counts are small, so I don't think caching the result is worth the extra state that would have to stay in sync in `Show`. If there are no columns at all, it returns 0, which keeps today's behaviour.

For cell selection I store `cellColumn_`, defaulting to -1 for whole-row selection. I hand it out through a new role, `kCellColumnRole`, answered for any cell, so the delegate or view can decide how to paint. In `Show`, a reset path assigns it before `endResetModel`. On the non-reset path, after `ShowRows`, I compare it to the stored value. If it changed, I emit `dataChanged` across the whole table so every cell repaints. I guard that emit with `rowCount() > 0` so it never builds an invalid range on an empty model. Whatever paints the selection still needs a look to make sure it actually reads the new role.

While I'm here, the icon conversion in `IconOf(int32_t)` duplicates the `QPixmap` load that the top-level window code also does. Combo boxes and push buttons now want icons too. So I move the conversion into `MirrorLook` as `qt::IconOf(HICON)`, which returns an empty `QIcon` when the image is empty or fails to load. The model's cache then simply stores that result, and the `QPixmap` include goes away here. I have to qualify the call as `qt::IconOf`, because the member `IconOf(int32_t)` would otherwise hide the free function.

A test should cover several cases. A list with `showsIcon` on its second column shows the decoration there and not in column 0. A list with no flags set still uses column 0. Indents follow `showsTree` the same way. `kCellColumnRole` returns -1 by default and the set value otherwise. Changing only `cellColumn` without a reset emits `dataChanged` over the full range, and the same change on an empty model emits nothing.